Each enemy behaviour file (the gunman walker, the chainsaw man, the biker and the others) keeps its own private copy of the helper that adds an enemy's lane to its Y to get the height it is drawn at. A few also keep their own facing-based frame-base helper. The copies are identical, so any fix or tweak has to be repeated in every file, and they can drift apart. There should be one shared definition of the drawn height, used by every enemy, with behaviour left unchanged.

In this walker file, a private DrawnHeight(slot) returns EnemyY[slot] + EnemyLane[slot]. FeetAboveHeroLine uses it against HeroLane + 395. TestCover compares it with the prop band from PropY - 33 to PropY - 13. HoldAndFire takes the bullet origin from it. UpdateWalker checks the feet line against HeroLane + 386 to + 406. The chainsaw, biker and at least two other enemy files each define the same one-liner in their anonymous namespaces. Two of them also carry a FrameBase that picks 0 or some offset from EnemyFacing. Nothing here is wrong today. The problem is that identical code is spread across files.

I plan to add one shared EnemyDrawnHeight(slot) next to the enemy arrays and delete every local copy. Keeping the helper per file was the obvious alternative, but these copies are all the same expression on shared globals, so one definition is cleaner. The frame-base helpers differ per enemy: the biker uses 2 when facing left and 0 when facing right, while another enemy uses 14 when facing right and 0 when facing left. I will generalise them as EnemyFrameBase(slot, leftBase, rightBase) and have each file pass named constants. In this file the change is only the rename at four call sites, and the comparisons and offsets stay exactly as they are.

The shared helper must return precisely EnemyY + EnemyLane, with no clamping, or the cover, firing-band and spawn positions will shift. I still need to check that the declaration lives in a header every enemy file already includes. I also need to confirm that no remaining file still defines its own DrawnHeight. A test should pin EnemyDrawnHeight to Y plus lane for a few slots, and EnemyFrameBase to the right base for each facing value.